The write benchmark still depends on the buffered FileSink class, which the project is moving away from in favour of plain file-descriptor writes. The benchmark should keep reporting the same written_MB/s figure, but measure it through the same low-level write path that the library now uses. That way the throughput numbers continue to reflect what real saves cost.

Today BM_Write unlinks its per-process temp file under /tmp and builds a tabulon::FileSink on it. It pushes every field through sink.write, closes the sink, and takes the byte count from sink.size(). I want the same shape without FileSink. In the loop I open the file myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. The preceding unlink means O_EXCL sees a fresh path each iteration. I append fields to a local std::string and hand it to tabulon::WriteAll(fd, buffer, file) once it reaches 1 << 20 bytes. That keeps the work per write comparable to a buffered sink rather than doing one syscall per field. I also keep my own running total, since nothing else reports a size any more, and close the fd before the next iteration.

The includes change to match: fcntl.h for open and its flags, and the WriteAll header replaces FileSink.h. The edge case is the tail. After the loop I flush whatever is left, which may be empty. WriteAll with an empty buffer should be a harmless no-op, but I should check that. Also note the threshold test is "less than 1 MiB, keep appending", so a single large field can push one flush well past 1 MiB; that is fine. A check worth pinning down is that bytes equals the sum of field sizes and matches the file's size on disk before the final unlink.